The tip's 2000 ms hide delay is written twice: once as the default in the hover-tip parameters, and again as a literal fallback in the timer tick. If someone changes one, the other can be missed. The Ui class also has state and accessors that nothing uses. Give the delay one source and remove the dead members, with no change in behaviour.

Today timer_tick hides a shown tip after the control's tip->hide_after_ms when the control and its tip exist. When they don't, it falls back to a bare 2000. HoverTip separately defaults hide_after_ms to 2000. I'll move that value into a single named constant in the header and use it in both places, so the fallback and the default can't drift apart. I could have read a default-constructed HoverTip's field instead, but a plain named constant is clearer and costs nothing. The comparison `now - tip_shown_ms_ >= hide_after` stays as it is.

While I'm in this area I'm removing members that have no readers. main_loop_running_ is only set around run_until in run_message_loop and is read only by main_loop_running(). ending_ is only ever set, in end_program and fatal_fault. backend() and has_pending() look unused too. Before deleting anything I still need to search the project, tests included, for callers. A test should check that a tip with no explicit style still hides at 2000 ms and not before.